The Python travel-time bindings answer only depart-at questions. Users also need arrive-by queries: given an arrival deadline, how long travel takes to reach the destinations. These should report progress and support percentiles the same way the existing depart-at queries do.

Today the time_query header offers `progress_of`, which turns a `ProgressTicker` into a `raptor::Progress` callback. When logging is off, that callback costs the engine nothing. The depart-at `travel_time_percentiles` method declares its `window` and `percentiles` parameters inline. Arrive-by queries need the same pieces, with `deadline`/`arrival` in place of `departure`. So I'm moving `window` and `percentiles` into shared parameter constants and updating the existing signature to use them. Its Python-visible names must not change.

Every arrive-by query should log under one label and tick once per destination. So I'm adding a small template, `with_arrive_by_progress`, that builds the ticker and runs the product inside its scope. This keeps the ticker alive for as long as the callback that captures it by reference. Percentile ranks depend only on the requested percentiles and the mark count. I'm computing them once with `percentile_ranks`, a thin loop over `raptor::matrices::percentile_rank`, rather than once per destination. Tests should pin down that ranks come back in input order, that an empty percentile list gives an empty result, and how a zero mark count behaves. For that last case I still need to check `percentile_rank`.